Private helper names across the codebase do not follow one convention. Some private methods are PascalCase, like the public API, and some data members lack the trailing underscore. Readers cannot tell internals from the public surface at a glance. Private members should follow the project's naming style consistently.

In UiQueue the private static callback that empties the pending batch on the GLib main loop is named Drain. That is the same PascalCase as the public Post and Closed, so nothing in the name marks it as an internal. The project seems to be settling on lowerCamelCase for private methods, as HttpSession's readHead, onHead and fail suggest, and on trailing underscores for data members. I am renaming the callback to drain to match.

The rename is purely cosmetic. The declaration in the header and the definition must change together, along with the one place that takes its address, which is the g_source_set_callback call in Post. Behaviour stays the same: the shared_ptr handed to the idle source and its deleter are untouched. No new test is needed beyond the existing suite compiling and passing. I should still grep for any other reference to UiQueue::Drain, such as a friend declaration or a test, before finishing.